When our own distribution kernels fail, for example through an overflow, a division by zero or a routine that does not converge, their English exception text reaches the page unchanged. Boost's failures already become one Portuguese message naming the law and the quantity, such as "Gama: Não foi possível calcular o quantil para estes valores". Failures from our own kernels should read the same way, for the density, the cumulative probability and the quantile. Messages the engine writes itself, which are already in the page's words, must still pass through as they are.

TVerdadeira::Avalia runs a calculation and turns failures into a single message that names the quantity. A result that is not a number and a std::exception (Boost's) both become falha(). An Exception, however, is rethrown unchanged. That branch exists so the engine's own messages, already in the page's words, reach the user intact. The problem is that our kernels' arithmetic and routine failures, EOverflow, EZeroDivide and EMathError with texts like "Tail inverse did not converge", are probably Exception subclasses too. So they fall into the rethrow branch and leak English to the page.

I plan to add a catch for EMathError just before the generic Exception catch and have it throw falha(). Order matters here: it has to come first, or the broader handler takes the exception. Narrowing the std::exception path would not help, because these exceptions never reach it. Listing each arithmetic class separately seems worse than catching their common base, assuming EOverflow and EZeroDivide derive from EMathError. I still need to check that hierarchy. I also need to confirm that no engine message meant for the page is thrown as an EMathError, since it would now be replaced. I will update the comment on Avalia to say that our kernels speak English and that the engine's messages pass as they are.

For the test, I will build a TVerdadeiraDe over a small stub law named "Uniforme" whose kernels give up in three different ways. Densidade throws EOverflow, Acumulada throws an EMathError with its own text, and Quantil throws EZeroDivide. The test checks the exact Portuguese message for each quantity, and it fails loudly if any call returns a value. Covering both the fixed-message arithmetic exceptions and a routine's own wording pins the behaviour for the whole family.